Opening a database file that can be read but not written currently gets past the open-time checks, so the problem only shows up later as a confusing error when the app first tries to save. The open should fail right away, with a clear Greek message that names the file and says the app needs write permission on it.

In openFile, once the probe statement returns, the code checks the step result. A result that is not SQLITE_ROW is reported as a read error. A table count of zero is reported as NotADatabase. Nothing checks whether the connection actually got write access. SQLite can fall back to read-only, probably when the file or its directory lacks write permission. It also reads a read-only file without complaint, so the open succeeds and the first INSERT or UPDATE fails later with an unclear message. I'll call sqlite3_db_readonly(db, "main") after the read succeeds. A return of 1 sets kind to DbError::Kind::ReadOnly, and the message names the shown path and explains that write permission is needed.

I put this check after the SQLITE_ROW test, because a file that cannot be read at all should still get the read error. I put it before the tables == 0 test so that a read-only file is reported for its permissions first. I still need to confirm that Kind::ReadOnly exists in DbError and that callers display it sensibly. A test should open a copy of the database with write permission removed. It should expect a DbError of kind ReadOnly whose message contains the path, and confirm that a writable copy still opens normally.